Two test files each keep their own private copy of the same sample data. One is the run tests and the other is the system-log tests. The data is the expected SELECT statement for terminal TPORT01 in section ID-STAMM, and the five-line export file that statement produces. When the sample articles or the statement text change, both copies must be edited identically, and it is easy to update one and miss the other. I want a single shared definition of that expected statement and export, with the run tests reading from it. The test outcomes must stay exactly as they are.

Right now this test file opens its anonymous namespace with two constants. kStatement is the console echo of the ID-STAMM statement for TPORT01, with MANDANT1 as the schema. kExport is the expected five-line CSV with CR LF endings, including the Latin-1 bytes for the umlauts and the single, unescaped quotes around "extra". They are used in the success-and-append test, the debug trace test, the unopenable-export test, and the unopenable-download-list test. The system-log test file declares the same two arrays byte for byte. The duplicates exist only because each file needed the data and nobody had a shared place for it.

The test support header already holds helpers both files use, such as Listing, TemporaryIn and the console-text helper. That makes it the natural home for this data. I'll put kSampleStatement and kSampleExport there as inline constexpr char arrays, so including the header from several translation units creates no duplicate definitions. The "Sample" prefix marks that this is fixture data, not something computed by the tool. That matters because the header's comment insists expected values are spelled out in tests and never taken from the code under test. A short comment will say which section and terminal the data belongs to.

I considered keeping the local constants and deriving them from the shared ones. That still leaves two names for one thing. I also considered a function that builds the statement from schema and terminal. That would start computing expectations, which the header's philosophy avoids. Plain literal arrays keep the bytes visible in one spot.

The replacement in this file is mechanical, but a few places need care. The append-mode check concatenates the export with itself. It needs std::string(kSampleExport) on the left so it doesn't try to add two char arrays. The debug trace concatenation already adds a std::string built from the statement constant to the preceding literal, so swapping the name there is enough. The template form with $schema and $parm01 in the debug test stays literal, because it comes from the statement file and not from the sample constant. The same goes for the log-file expectations. Some of the longer expectation lines will be rewrapped to fit the line width after the rename.

Other work is happening in the support code at the same time, and it is independent of the constant move. SpawnProgram is moving out of the anonymous namespace and now gets its own process group. Its exec tail is being shared with ExecChild through a common ExecIn. The catcher helper now sets PR_SET_PDEATHSIG on the program it forks. The system-log tests use SpawnProgram, so it makes sense to do all of this together. The only thing this file needs is the rename, since its fixtures come from the header.

Nothing in the expected bytes changes, so the tests pin exactly what they pinned before. The export file must match kSampleExport after a fresh run. It must be two copies after an append run. Outside debug mode, the console output must begin with the statement echo, and the count line must follow. A quick check is that the shared array matches the deleted literal exactly, including the \xfc and \xc4 escapes and the trailing CR LF. Then both test binaries should pass unchanged.